The drawPanViewInset benchmark reports only a mean wall-clock time per frame ("ms/frame") along with pels/s, cpu time, ratio and maxdiff. The renderer uses every core, so any other program running on the machine can stall a few frames. Those few slow frames pull the mean up and make results jump around between runs. I want the benchmark to also report a per-frame figure that such outliers barely move, next to the existing mean. The file's header comment, which lists what each run reports, should mention the new figure too.

In BM_DrawPanViewInset each iteration times drawPanViewInset with getSeconds() and adds the elapsed time to a running total. After the loop, "ms/frame" is total divided by state.iterations(), and "ratio" compares referenceSeconds[which] with that mean. Only the sum is kept, so nothing about how the frame times are spread out survives the loop. One frame preempted by another process, which is likely since the renderer's slice threads want every core, goes straight into the mean.

The fix is to keep every frame time in a std::vector<double> and report a median as a new counter, "median ms/frame". The running total stays, so "ms/frame" and "ratio" keep their current meaning and can still be compared with earlier runs. I'll add a small getMedian helper that takes the vector by value and uses std::nth_element at size()/2. That is linear time and leaves the caller's vector alone. For an even count it returns the upper middle element rather than averaging the two middle ones. That is fine for a noise-resistant figure, and with benchmark iteration counts the difference is negligible. An empty vector returns 0 so the helper never indexes past the end. That case should not come up, because the library runs at least one iteration. I also considered a trimmed mean or the minimum. The median is simpler to explain, and unlike the minimum it does not reward a single lucky frame.

There is a naming clash to resolve. The code already has a local double called frames holding the iteration count for the pels/s counter, and the vector needs that name. I'll rename the count to count and keep the pels/s value unchanged. I need to add the <algorithm> and <vector> includes and update the header comment that lists the reported counters. The push_back happens inside the timed region's loop but outside the interval between the two getSeconds calls. Its cost is not counted in any frame, although it does slightly raise the real time the library sees for each iteration. The vector grows with the iteration count, which is at most a few thousand doubles here, so I won't reserve space up front.

Checking this means looking at the run output. With the machine idle, "median ms/frame" should sit close to "ms/frame". With a competing load it should move much less than the mean. pels/s, ratio and maxdiff should report the same quantities as before.